The composer tray class exposes public getters for its tool-guard chip, model chip and its skin, wallpaper, mic, send and stop buttons, and nothing but tests uses them. That widens the public interface for the tests' sake alone. Trim it so tests reach those widgets by object name instead.

Right now the tray header carries a getter for almost every child widget: toolGuardChip, modelChip, skinButton, wallpaperToggle, wallpaperButton, micButton, sendButton and stopButton, next to popovers() and projectChip(). The tests that poke the guard and model chips already could look them up with findChild by object name, "toolGuardChip" and "modelChip", the same way the welcome card tests are moving to named lookups. So I drop those eight accessors and keep popovers() and projectChip(), which stay in the header.

The member pointers m_guard, m_model, m_skin and the rest stay, because the tray still wires and updates them. Before I delete anything, I have to grep for every caller, inside the app as well as in tests, and move it to findChild. I also have to confirm each widget has an object name set. For the buttons I still need to check those names. The existing tests should pin this down: findChild must return the live chip. Its text, symbol and tooltip should still update after a settings change, and clicking it should still open the popover.